The data-loss test for the command-line tool checks only refusals, full disks and shared stream boxes. It misses the cases where a run could quietly give bad output or wipe someone else's work. These cases are: a disc copy with a clip missing or cut short, or with its names in lower case; an output that already exists, with no --force; another run writing the same output or folder at the same moment; a file that appears at OUT while the run works; a temporary left behind by a killed run; and what an earlier --keep-temp run kept. Each case should refuse, or clean up, with a clear message, and leave every other file exactly as it was.

Today the table-driven test builds a scratch tree: a sample disc, prep/, out/ and a VOB with shared boxes. It runs each row's command and checks the exit code and the start of the first stderr line. It then compares the whole tree with a snapshot taken before. That comparison is the core promise: no row changes, removes or leaves a file. The rows cover only a few kinds of harm, though. Damaged or odd copies, clashes between runs and leftovers of killed runs are not covered.

To set up the damaged copies I use writeSampleDisc. For "lower" I delete FEATURE_2.EVO and lower-case the names of FEATURE_1.EVO and its folder HVDVD_TS, so mkv and demux have to report the missing clip. Mkv reports it relative to the folder, and demux reports the full path. For "cut" I truncate FEATURE_1.EVO to half its size, rounded down to a 2048-byte boundary. Info then warns with exit code 1, and mkv refuses with exit code 3. Two more rows cover outputs that already exist: the demux .sup and rebuilt/FEATURE_1_2.rebuilt.EVO. Without --force both must refuse with code 5.

Concurrent runs are harder to fake. I could spawn a second process, but that means timing and flaky races. Instead the test process holds the same exclusive flock a real run would hold. It locks the hidden temporary out/.busy.mkv.tmp-AbC123 and the folder prep/. A small RAII class opens the path read-only with O_CLOEXEC, so the lock does not leak into children, and takes LOCK_EX. Opening a directory O_RDONLY works for flock. For the file that appears mid-run, I put a wrapper script named mkvmerge first on PATH. It writes "another run's file" to out/late.mkv on any call but -J, then execs the real muxer. The run must detect the file and refuse with code 5, not overwrite it.

The leftover cases need care, because these rows change the tree on purpose. A killed run's temporary, out/.k.mkv.tmp-XyZ789, holds no lock and no marker, so mkv to out/k.mkv should remove it and say so on stderr. A folder with a .kept marker, as left by --keep-temp, must survive. To keep the tree check strict I give Row three optional fields. The first is leaves: a file the row makes. The test reads its first 18 bytes, expects the other run's text exactly when the code is non-zero, and then removes the file. The second is gone: a folder that must not exist afterwards; I drop its entries from the snapshot, which therefore stops being const. The third is note: a whole stderr line that must appear. The rows that actually mux are marked needsMuxer and are skipped without mkvmerge.

Order matters. The busy and prep locks live for the whole loop. That is fine, since rows before and after them never write into out/busy.mkv. For the mux-prep row I pass --force deliberately, so the lock is the only reason left to refuse. The late row runs before the killed-run row, and its output is removed, so later rows see a clean out/. The row that removes the killed temporary has to prune its paths by prefix, because the temporary's file sits inside it.

The test should therefore pin down several things for each case: the exact exit codes (3 for bad copies, 5 for clashes, 0 for cleanups) and the exact first error text. It should check that another run's bytes are never replaced, that only an unlocked, unmarked temporary is removed, and that nothing else in the tree moves.